The test sources don't match the project's formatting rules. In this Modbus answer test file, the continuation lines of the byte list in Request48 are not aligned under the opening brace. One EXPECT_EQ line checking the "no data for the given date" exception text also runs past the column limit. These should be brought into line with the formatter so that running it over the tests leaves them unchanged and real edits aren't lost in whitespace noise.

Request48 builds its frame by passing a brace list to WithModbusCrc. The wrapped lines of that list sit at an indentation that doesn't line up with the list's opening brace, which is what the formatter expects for continued arguments. Separately, the check for exception code 133 in ExceptionAnswersGiveTheirCodesText is written on one line. That line is longer than the limit the surrounding code respects. The neighbouring check for code 200 is already broken after the first argument, with the expected string aligned under it.

I'll realign the Request48 continuation lines under the brace list. I'll split the code-133 assertion the same way the code-200 one already is. That keeps it consistent with how the file already wraps long assertions, rather than inventing another style such as shortening the string or pulling it into a local. Nothing about the bytes, the sequence encoding or the expected texts changes, so the tests assert exactly what they did before. The same pass is probably going over other test and source files too: include ordering, wrapped static_asserts and long QString chains. Those should be left to the formatter's own output rather than hand-tuned. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs on a rerun, is the check.